When the camera is opened against an INDI server that does not answer, the reachability check blocks for the whole connect timeout on every resolved address. A user who presses Ctrl-C or otherwise asks to stop has to wait until the probe gives up on its own. The probe should notice a requested interruption promptly, abandon the connection attempt without trying the remaining addresses, and let the caller report that it was interrupted instead of reporting an unreachable server. The behaviour for callers that have no way to request an interruption should not change.

Today ProbeServer resolves the host and hands each address to TryAddress. TryAddress opens a non-blocking socket. On EINPROGRESS it makes one poll for POLLOUT lasting the full timeoutMs, then turns a zero result into ETIMEDOUT. The caller in IndiCamera::Open drops its lock and calls ProbeServer before it checks anything else. A user-requested stop therefore cannot take effect until every address has timed out. Also, if a signal interrupts poll, the negative result with EINTR is treated as a failure of that address.

I'll give ProbeServer and TryAddress an optional std::function<bool()> named interrupted and split the wait into steps of 50 ms. Before each step I ask the query. If it says stop, I close the fd and return EINTR, and ProbeServer stops walking the address list on EINTR just as it does on success. Each step polls for the shorter of the step and the time left, so the total still respects timeoutMs. A poll that fails with EINTR counts as a zero result, and the loop then decides whether to go on. Polling in steps is simpler than a self-pipe or eventfd, and it matches the query interface the camera already uses: a plain int(*)() function, wrapped in a lambda at the call site. An empty function keeps the old behaviour apart from the stepping. One edge case: timeoutMs of zero or less now skips polling entirely and reports ETIMEDOUT. The returned error text for EINTR will be strerror's, but Open checks the query again itself and prints its own interrupted message.

The header declaration needs the new parameter, probably with a default, and the header must include <functional>. Any other callers of ProbeServer still need a look. A test should pin three things down: a query that returns true right away makes the probe return within about a step instead of after the timeout against a non-answering address; a null query still times out; and a query that turns true partway stops the attempt and skips the remaining addresses.